The Test runs window shows all its text in English, whatever language the rest of the application is set to. That covers its title, message caption, labels, status lines and the calibration progress message. All of it should be translatable, so the window follows the chosen language like the other windows.

In CalibrateClick the progress text "Fitting the model to the runs on %1..." is built with QStringLiteral, so it never goes through translation. TestRunsCaption, used as the message box caption, is an inline constant QString set once at static initialisation. A translator installed later could never reach it. The same holds for the window's other literals and for the "own model" constant. I am turning the caption into a function that calls TestRunsWindow::tr each time it is asked for. Then the text is looked up in whatever language is active at that moment, not frozen at startup. Every use, including setWindowTitle and prompter_.message, then has to call it.

Inside the window's members I wrap the literals in tr() directly. Where text is joined, as in "; it is left as it is until it is mended.", I want the whole sentence as one translatable string with %1 placeholders, so translators can reorder it. Marks examples and object names stay untranslated. A test should check that the caption and the progress text follow an installed translator.